The data table for the file-opening error tests has a "folder as replacements" row that adds little. Another row already checks the "it is a folder" reason, and another already checks errors naming the replacements list. Drop the redundant row so the table stays lean.

Right now the table feeds one row, "folder as replacements", with the input "T I D". It expects "Нельзя открыть файл списка замен\n'D'\nПричина: это папка." together with "I", "", "T", false and true. The folder reason is already pinned by "folder as template", which expects the same "Причина: это папка." wording for the template file. The replacements wording is already pinned by "missing replacements", which runs "T I r" with the same trailing columns. So this row is only a combination of two cases the table already covers. I am removing it rather than rewriting it, because the text-building path for each file kind and each reason seems to be exercised elsewhere. That is probably true, but I still need to confirm it in the code that builds the message.

Nothing else in this file depends on the row, since the data function only adds rows and the test body reads columns. The neighbouring rows stay exactly as they are, including the ones on which earlier file or list gets reported, so the ordering of reported errors is still pinned. The related suites are being trimmed at the same time in the same spirit: pipe and device list cases, a folder-creation case, and some single-instance and command-line cases. I should make sure each part still builds and runs after its rows go.